Hosting a network match from the command line needs two options today: "--host" as a bare switch plus "--level" for the map. That is clumsy and cannot cap how many players join. The autopilot is also a bare switch, so several autopiloted instances all play the same way. The wanted form is "--host LEVEL" and "--autopilot SEED", plus "--maxplayers N" for a hosted match (0 to 10, default 8). This makes multi-instance network testing practical.

Today ParseCommandLine handles "--host" and "--autopilot" as flags. It sets the bools Host and Autopilot and then requires --level whenever Host is set. FormActivate, and the pages test that imitates it, call QuickNetworkStart(true, *Level). I want the level to belong to the host option itself, so I am replacing Host with an optional HostLevel. That is cleaner than keeping the bool and reusing Level, and it removes the "--host needs --level" rule. An empty level name has to be rejected with its own message. The --host/--join conflict still applies, and so does the ban on combining --benchmark with network play. Autopilot becomes an optional uint32_t seed, passed to the AutopilotInput constructor. I parse it through NumberOption with a range of 0 to 2147483647 so the existing messages for bad values still work. MaxPlayers defaults to 8, and QuickNetworkStart sets maxplayersbox on the host path. The help text needs updating to match.

In this pages test I only have to move the two host cases to the new "--host canyon" and "--host MOONBASE" forms and branch on HostLevel. The expected calls stay the same: creating CANYON as Boss, and the "Level MOONBASE missing" error. The parser tests should pin down the default of 8, explicit values for maxplayers and seed, a seed of 0, and rejection of a bare or empty --host.